Finding the shown runs of a bitmap calls QImage's width() and height() accessors again on every pixel, in the loop conditions. These are calls into Qt, and this scan runs during startup work. The per-pixel scan should not pay for them.

ForEachShownRun walks every row of the bitmap. For each pixel it tests whether the pixel, with its alpha forced to opaque, equals the key colour. It reports each run of non-key pixels as shown(y, begin, end). The outer loop checks bitmap.height() on every row. Both the inner loop and the run-extending while loop check bitmap.width() on every pixel. These are out-of-line calls into Qt that the compiler probably cannot hoist, because it cannot prove the image does not change.

I read width and height once into const locals before the loops and compare against those. Nothing inside the loop changes the image's size, because the callback only receives coordinates. The behaviour stays the same: the same runs, in the same row-major, left-to-right order, with empty images still producing no calls. A test should check that the runs come out the same, including runs that touch the right edge and pixels whose alpha differs from the key's.